Connecting to a NexStar or LX hand-controller mount can hang the caller. A silent controller makes connect wait the full serial reply time-out on every command, and nothing can end that wait early. A disconnect from another thread cannot stop a connect in progress or cut short the wait of a guide pulse. The NexStar and LX drivers also each carry their own copy of the connect and disconnect bookkeeping. I want a disconnect, from any thread, to end every wait on the connection at once, and both drivers to behave alike. A NexStar position reply that cannot be read should also be logged rather than dropped silently.

Today NexStarTelescope::connect does everything itself. It hands the delegate to PXTelescope::connect and to ownDelegate_, then stops the poll, closes any old stream and calls forgetController. Next it opens a NexStarStream through openMountLink and runs handshake. If the open fails, it reports "Connection failed!" straight to the delegate; if the handshake fails, it reports through a refuse lambda built from the delegate. On success it stores stream_ under stateMutex_, sends telescopeNotificationConnected, and starts the poll only if stream_ is still the stream it opened, since the delegate may have disconnected in the meantime. disconnect stops the poll, calls closeStream and notifies whoever delegate_.take() returns. LXTelescope::connect repeats nearly the same sequence. It differs in what it forgets about the previous controller, in resetting manualSlew_ under commandLock_, in storing stream_ before identifying, and in running identify, or nothing in simple-LX mode, instead of a handshake that can fail the connect.

The trouble is that every wait here is blind. Each command in handshake can wait the whole "serialTimeout". disconnect only closes the stream once the connect has stored it, so it cannot reach a connect that is still handshaking. In pulse, currentClock()->sleepFor runs for the whole pulse length no matter what happens to the connection. The headers say connect runs on the main thread, which makes a silent controller freeze the caller.

Adding a stop token to each driver separately would copy the duplicated sequence a second time. I would rather move the whole lifecycle into one shared HandControllerMount, templated on the mount and stream types, with connectSession and disconnectSession. The template gives the helper a typed NexStarStream& for the handshake and a member pointer for the poll without any casting. Each driver then passes its link keys, its description, its forget step, its handshake and its poll. Link carries a session instead of a bare stream, reached through stream(). The session owns a stop source, so pulse can pass link.session->stop.get_token() to sleepFor and a disconnect ends the sleep at once. The Refuse type replaces the delegate parameter of handshake, and on the LX side of identify and sendSite, so the drivers no longer build the notification themselves. me(), stream() and closeStream leave NexStarTelescope. I also need to rewrite the thread comments in both headers: connect should not run on the main thread, and a disconnect cuts waits short.

A few edge cases need care. The helper has to keep the old guard of starting the poll only if the connection still belongs to this connect. A failed handshake must still close the stream and leave nothing open. A connect that a disconnect interrupts should return false without sending a report, and the connect documentation has to say so. When a pulse is cut short, guiderNotification still goes out afterwards, which the code already does after the sleep.

While I am in poll, I want a rejected position reply to leave a trace. The reply from command("E") goes into a local first. If nexStarReadPosition refuses it and the reply is not empty, I log it as not being RRRR,DDDD in hexadecimal. An empty reply means a timeout and stays silent, as before.

Tests should pin down several things. "Connection failed!" must still be reported when no link opens. "Invalid echo response!" and "Mount is not aligned!" must come with no connection left open. A reconnect must forget the old firmware and model. A disconnect during a long guide pulse must return the pulse promptly, and a disconnect during a slow handshake must make connect return false with no notification. A malformed position reply should be logged, while an empty one is not.